The Close-list dialog shows parked windows by title only. It does not say why each one was filtered: a pop-up, a URL prefix, or a title prefix. Titles also pass through the list as narrow strings, so characters outside the system code page are lost. Examples are "Café ☕ 日本語" or Korean text on a code-page-932 or 1252 system. Each row in the dialog should carry a short, localizable note giving the reason, with the matched URL or title filled in. Titles and reasons should appear exactly, whatever the code page.

Today the dialog's test fixture parks windows with `closeList.Park(w, 0, {})`, always an empty reason. The display interface it implements, `ListDisplay`, has `InsertItem` and `SetItemText` taking `const std::string&` titles. So the model hands the view narrow text. Nowhere in that interface does the view get told about the `FilterMatch` a window was parked with, even though the close list keeps it, as `closeList.Parked()[0].reason` in the list story shows. The reason exists in the model but never reaches the user. The narrow titles can't hold text that spans several code pages.

The filter code is moving to `std::u16string` for titles, prefixes and URLs, and `FilterMatch` now carries a u16 string. So I switch `ListDisplay` to u16 titles as well and add a `SetItemDetail(int, const std::u16string&)` hook for the per-row reason. `ListDisplay` is shared between the main list and the close-list dialog, so the main list's test fixture also needs the new signatures. It gets a no-op `SetItemDetail`, since it shows no reasons.

For the wording, I pass `CCloseListModel` a set of three strings: one for pop-up, and formats for URL and title with a `%s` slot. That way the real dialog can load them from localized resources and the model stays free of Windows resource loading. I considered letting the model build English text itself or having the view format the `FilterMatch`. I rejected both. The first can't be translated. The second would push rule logic into every view. An empty set, as the reopened model in the delete-all test passes, should simply be allowed.

Edge cases:
- A window parked with no reason (a default `FilterMatch`) must get an empty detail, not a stray label.
- Details must line up with rows for windows parked both before `Open()` and after the dialog is attached, so both paths call `SetItemDetail`.
- The matched text must survive non-BMP-free but multi-script characters untouched, such as é and ☕, through to UTF-8 in the fixture.

The tests change in two ways. The fixture converts with `ToUtf8` so existing row expectations stay as plain strings. A new test parks:
- a pop-up and a URL match before opening;
- a title match with "Café ☕" and a reasonless window after attaching.

It then expects the details to read "pop-up", "URL <http://ads.>", the exact UTF-8 of the title reason, and "". Meanwhile the tray test checks the real dialog under the system code page, and the real view will have to implement `SetItemDetail`, probably as a second column. That still needs a look.